The fake failing disk used in tests cannot act like a real disk that stops a request at its first bad sector. With StopShort, an image file's read stops short at the failing sector. A block device, though, is always tried over every sector of a try, so each failing sector in it is counted as tried. A real disk stops at the first sector that fails and fails the whole request without saying where. We need the fake to do that, so tests can check that sectors a failed read never reached are not charged as tried.

Today BeforeRead counts a failed try against every sector from `from` to `to`. On a block device with no special mode that is probably the whole range of the try, because each sector in it that fails gets its m_failedOf count raised. With StopShort, the file case stops at the failing sector: `arrive` holds the bytes of the sectors before it, and no error comes back when `from > first`. The comment on StopShort talks only about image files. A block device under StopShort therefore gets no narrowing of its own, so weak sectors after the first failing one are still charged a try they never had.

I am adding a branch for StopShort when the device is not failing as a whole (`!all`). It finds the first failing sector with failingIn(first, end) and narrows `from`/`to` to that one sector, so only it is charged. On a block device the result must differ from a file. A disk hands over nothing from a failed request, so `arrive` becomes 0 when m_block is set. It also never reads short without an error, so the error is returned whenever the try failed, even when `from > first`. The existing short-read rule for files stays as it is. When `all` holds, the device is failing as a whole and still fails the full range. The comments on BeforeRead and StopShort need to describe the block device case.

The test should run on a loop device and on a plain file. It should cover weak sectors at a part's first and last sector, four and five weak sectors in one part, a bad sector or run at a part's start, and bad sectors alone and in a stretch, with and without a first pass. It checks that every readable sector comes back and that only the units of bad sectors are lost.